On a multihomed host, a UDP server that answers datagrams has no idea which local address or interface a request arrived on. Its reply goes out from whatever address the system picks. Clients that check the reply's source address then drop it, and replies to broadcasts can leave by the wrong interface. We need received datagrams to report where they were addressed, and sends to be able to say which source address and interface to use.

Right now the stack's only receive call is StackRecvFrom. It gives back the sender's address and port and nothing about which local address the datagram was for. The only send call is StackSendTo, which gives the system no hint about the source. TIdSocketHandle calls both of these directly and records just the peer's address and port. So a server can't make its reply leave from the address the request was sent to.

I'll add a small value type that holds the local IP plus an interface index, with "empty" meaning unknown or "let the system choose". I'll also add two virtual calls on TIdStack, a receive and a send. Their base versions fall back to StackRecvFrom and StackSendTo, with the receive clearing the info. Giving them base versions rather than making them pure means stacks that can't report packet information keep building and behaving as they do now. The Windows stack overrides both with WSARecvMsg and WSASendMsg, reading or writing IP_PKTINFO control data. Its send uses plain StackSendTo when the source is empty. Its receive leaves the info empty unless the control buffer really holds an IPPROTO_IP/IP_PKTINFO header. It also keeps the SOCKET_ERROR result as it is instead of returning the byte count. TIdSocketHandle gets defaulted parameters, so existing callers don't change. It also keeps the recorded info alongside the peer, and clears and copies it in ClearState and Assign. Tests should cover three things: the base fallbacks leave the info empty, an empty source sends exactly as before, and PeerSentTo is reset by ClearState and copied by Assign.